The key-building code for the calculator screen is hard to follow and easy to break. What each keypad key does depends on where it sits in the table. The table of key texts is indexed by position minus ten, and the loop has 20, 10 and 19 written into it. The command-grid geometry is written as raw numbers inside the loop. Those layout numbers are also copied in other parts of the screen.

I want the keys to behave and appear exactly as they do today. Each key should carry its own meaning. The layout numbers should live in one place, so that someone can move a key or add one without having to count indices.

Right now `buildKeys` loops from 0 to 20 over `kKeypad` and chooses each action by index. Indices below 10 call `insertDigit(i)`. Indices below 19 look up `kKeypadTexts[i - 10]` and call `insertKeyText`. Anything else calls `evaluate`. So the meaning of a key lives in three places that must stay in step: the order of the table, the separate texts array, and the magic bounds in the loop. If someone reorders a row of `kKeypad`, or adds a key, the wrong text gets attached to the key, and nothing fails loudly. The command grid has the same kind of problem. Its cell centres are computed inline from literals such as 128.125, 15.625, 84.2669889749788 and 480.6730769230769. The grid size is hard-coded as rows 3..0 and columns 0..5. The keypad scale and positions sit in local constants, and the screen-setup code has its own copy of margins and line heights.

I'll make each `KeypadKey` describe itself. It gets a `digit` field that is -1 for keys that aren't numbers, and a `text` field that is null for "=". The loop then becomes a range-for that branches on those fields. I considered keeping the index scheme with a few named constants, but that still ties behaviour to position, which is the actual fault. Putting the data on each row means the order only decides the build order. The comment on the table still records that order, because the items go into the menu in that sequence. The lambdas capture `digit` and a `std::string` copy of `text` by value, so nothing dangles once the table entry's pointer has been used.

The positions and scales move into a shared layout header under a `layout` namespace. That header holds the keypad columns and rows, the keypad and command scales, `kCommandRows` and `kCommandColumns`, and `commandCellX` and `commandCellY`. The screen-setup file can then take `kExpressionY`, `kLineHeight`, the cursor size and the left margin from the same place. I must make sure `commandCellX(c)` and `commandCellY(r)` reproduce the old formulas exactly. Those are (c + 0.5) * 128.125 + 15.625 and (r + 0.5) * 84.2669889749788 + 480.6730769230769, each cast to float. Otherwise the pushed-state hit areas shift by fractions of a unit. The row loop keeps running from the top row down, and the index stays (rows − 1 − r) * columns + c. Both pages' items sit on the same cell, with page 2 added last, and I'll add a comment saying so because it is not obvious.

Since the command pages are now typed as `std::array<CommandEntry, kCommandsPerPage>`, the `pages` pointers have to point at arrays and index through `(*pages[page])[i]`. The `.png` / `-pushed.png` naming repeats for both kinds of key, so a small `imageKey` helper covers it. The old `shifted = false; setShiftPage(false);` pair also shows up in the copy, paste and settings handlers. I'll fold it into `showPage1()` and use that here as well, which means `showPage1` must reset `_shifted` and not only swap visibility. The members are being renamed with a leading underscore across the class (`_keypadMenu`, `_page1Items`, `_page2Items`), so every use in this file follows that.

One edge case is that `kKeypadColumns` and `kKeypadRows` are indexed by `k.column` and `k.row`. Those must stay within 5 and 4 entries in the shared header, as they are now. Another is that a key with `digit` -1 and a null `text` is treated as "=". Only "equal" should look like that.

For tests, I'd pin down that each of the 20 keypad items triggers the right action: digits 0–9 insert the matching digit, the sign keys insert "(", ")", "*", "/", "+", "-", ".", "e" and ",", and "=" evaluates. I'd also check that item positions and scales match the old values, that each page list has one item per grid cell with page 1 visible after build, and that the menu sits at the origin.